Pen-polygon content can only be checked by going through the drawing entry point, which always reads the document from a file on disk. That makes it awkward to test the parsing rules, or to feed it many generated documents, without writing temporary files first. I'd like the pen-polygon parsing to be callable on a JSON document that is already in memory. It should give exactly the same polygon and the same errors, with the same exception types and messages, as the file-based path does today, and the drawing behaviour should not change.

Today `read_pen_polygon` lives in the anonymous namespace. It loads the file with `read_json_file(json_path, "pen polygon file")` and then validates the document. The document has to be an object (`std::invalid_argument` otherwise) and has to contain "shapes" (`std::out_of_range`). "shapes" has to be an array (`invalid_argument`) and has to be non-empty, which raises "No shapes found in the JSON file.". The first shape has to be an object holding "points" (`out_of_range`). After that it hands the points to `parse_points`. `draw_pen` is its only caller. Because reading and validating sit in one internal function, the validation cannot be reached without a real file.

I'll split the reading off from the validation instead of adding a second wrapper next to the existing one. The validation becomes a public function that takes an already-parsed `nlohmann::json` and keeps `json_path` purely as the name used in error messages. `draw_pen` calls `read_json_file` itself and passes the result in, so the file path gives the same checks in the same order. A variant taking a raw string would force a choice about how to report JSON syntax errors, and `read_json_file` probably already has its own answer to that. Taking a parsed document leaves that decision where it is. The comment saying validity matters only for the area ratios moves along with the code.

The header needs `<nlohmann/json.hpp>` and a declaration with a short note that the errors match `draw_pen`'s for malformed content. The same kind of extraction is happening on the catalogue side, where filename matching is being pulled out into a callable function. These probably serve the same harness, so that test or fuzz setup still needs a look. `parse_points` stays internal. Its own failures, for example on malformed coordinates, propagate through the new function as they do now.

Tests should pin down each rejection against an in-memory document: a non-object document, a missing "shapes", a non-array "shapes", an empty array with its exact message, and a first shape that is not an object or lacks "points". Each should raise the expected exception type. A well-formed document should produce the same polygon whether it is parsed directly or read through `draw_pen` from a file, including a self-touching outline, which must still be accepted.